The tray menu has no way to silence notification sounds for a while. Sounds can only be toggled, so a user who wants quiet during a meeting or overnight has to remember to switch them back on. The menu should offer a one-hour mute and a mute lasting until tomorrow, shown next to Sounds. While muted, it should show when the mute ends and an "Unmute" entry. Those extra entries stay hidden while not muted.

The tray tests currently build the expected menu with "Sounds" followed directly by a separator, then Settings, Deploy Hooks and Quit. The `labels` helper turns every entry into a label or "-", whether or not the entry is visible. With the mute feature, the menu gains "Mute for 1 Hour" and "Mute Until Tomorrow" after Sounds. It also probably gains an entry for when the mute ends and an "Unmute" entry, and these are present in the layout but marked invisible until a mute is active. I prefer toggling visibility over adding and removing items, because hosts cache layouts and a fixed set of entries keeps the ids stable. That means the test helper has to skip entries whose `visible` flag is false. Otherwise every expected-menu comparison would include phantom items a real host never shows. The expected-label builder in `TrayTest` then inserts the two mute entries between "Sounds" and the separator.

`PublishesItemPropertiesAndMenu` fetches the menu once, right after the item registers. The menu object may be exported slightly later, especially once the menu has more setup work to do. Reading it once could return an empty layout and fail the size assertion. So I poll with `wait_until` until `client_.menu(name)` is non-empty, then compare. That test's explicit `want` table also needs the new entries. Follow-up tests should check that muting reveals the end-time and Unmute entries, and that unmuting hides them again.